When a decoded picture is large and not already 24-bit, making the screen thumbnail and the catalogue thumbnail from the same decode converts the whole picture to 24-bit twice: once as a full-size copy for the screen thumbnail, and once more later for shrinking. On big images this costs a lot of memory and time. The conversion should happen once and serve both thumbnails, while the thumbnails themselves come out the same as now.

In Make, the decoded picture goes straight to ScreenThumbnail when screenFromSameDecode holds. ScreenThumbnail leaves the decoded bitmap untouched because the catalogue thumbnail is made from it next, so a non-24-bit picture is copied into FScreenPass by Assign and converted there. That is a full-size duplicate. After that, the averaging path converts the same picture to pf24bit in place anyway. For a large picture we pay for two full-size 24-bit buffers when one would do. I want to move the in-place conversion ahead of the screen thumbnail, so that ScreenThumbnail finds a pf24bit bitmap and skips its copy. The later conversion in the averaging branch then goes away.

The conversion has to be limited to cases where shrinking needs 24-bit anyway. Otherwise a picture that is meant to pass through untouched would be changed. For ShrinkByAveraging that is every case. For tsPickPixels I convert only when the picture's Width or Height differs from the target width and height. I am inferring that ShrinkInPasses then works in 24-bit too, and that needs checking. When the picture already matches the target under tsPickPixels, I leave it alone. ScreenThumbnail's copy is then cheap because the picture is thumbnail-sized, and its comment should say so. A test should decode a large non-24-bit image with both thumbnails enabled. It should check that both outputs match today's and that FScreenPass is not filled. A second case should check that a target-sized tsPickPixels picture keeps its original pixel format.